While a day-grid cell editor is open, the popup menu's keys and the right mouse button don't behave like the grid. Under X11, Ctrl+U in the open editor is taken by the line editor, which deletes the line, instead of pasting the time from the row above. Right-clicking the open editor should show the popup of that cell's column, as it does on the grid. Both should work the same on every platform, in filled and empty cells alike. The entry tests should also run on a bare X display with no window manager.

The entry test today checks Ctrl+U only once, in the middle of `regularTimeReachesTheOpenEditorAndStays`. It selects row 6's leaving cell, clicks the key on whatever widget has focus, and expects 17:00. That row's editor is empty, so an editor that quietly eats Ctrl+U while empty, or only while filled, may never be noticed. I want the key covered on its own, in both states. That old test keeps its real purpose: the regular-time shortcut in the leaving cell, clearing, and the time commands doing nothing in the memo column. There, copying the time down is easier to reach by triggering `UpTimeItem` directly, so that part no longer depends on keyboard routing.

The cause, as I read it, is the line editor's own key handling. On X11, Ctrl+U is a standard line-editing key (delete the whole line). The editor probably claims it before the window's menu shortcut gets a chance, so the popup item never runs. On other platforms the key means nothing to the editor, which is why the problem stays hidden there. The new case `popupKeysRunTheirItemsFromTheOpenEditor` puts 18:30 in row 2 and 7:00 in row 4, then presses Ctrl+U in the editors of rows 5 and 6. It expects each cell and the visible editor text to read 18:30. That means the time above replaces row 4's own 7:00 as well as filling the empty cell after it. Checking the editor text matters, because the editor must show the pasted value rather than write a stale or emptied value back on commit. Only the X11 run can really catch the fault, and the comment should say so.

The right mouse button has a similar gap. A QLineEdit has a context menu of its own (undo, cut, paste and so on), and that menu would cover the grid's column popups, which are named per column, like `ZanTime1PopupMenu` for arrival and `ZanTime4PopupMenu` for memo. The wanted rule is that the open editor has no menu of its own and shows its column's popup instead. I test arrival and memo, since they have different popups.

Catching a popup in a test is awkward. The menu may run a nested event loop, or it may just appear and return, and I don't want the test to depend on which. A short repeating timer that records the object name of `QApplication::activePopupWidget()` and closes it works both ways. `QTRY_COMPARE` on the recorded list then confirms that exactly the expected popup appeared for each column, and no others. I send a mouse-reason `QContextMenuEvent` straight to the editor at its centre, rather than a synthesized right click, so window-system mouse handling can't get in the way.

Both cases need a window that is really active, for shortcuts and popups. On a bare X server with no window manager, `show()` alone never activates the window, so `qWaitForWindowActive` would time out. `ShowWindow` should wait until the window is exposed, call `activateWindow()`, and only then wait for activation.

On the product side, the popup menus now seem to live in a separate grid-menus object, and the main window tracks focus changes through a connection that its destructor has to drop. Routing the editor's keys and context menu to the column popups probably belongs there, and I need to check that ordering when I wire it. The tests above should pin down the behaviour through the grid's current-editor access and the action names, not through those internals.